The data grid's fitted column widths disagree with how the cells actually draw their text. Some columns cut text that would fit, and others come out wider than needed. A column held to the maximum width also stays narrow even when the grid has plenty of empty space to its right. Columns should be sized the way the cells measure their text, and a capped column should widen into the width the view leaves unused, also when the grid is resized.

Today `TextCellWidth` guesses a cell's width from font metrics plus a focus-frame margin. It measures only the first line, capped at `kMeasuredChars`, and adds " ..." for multi-line text. The cells' delegate draws with its own margins, so the guess and the drawing disagree. `FitRows` also stops measuring a column once it reaches `FMaxColumnWidth`, so the grid never learns how much a capped column really wants. That is exactly what is needed to hand it spare width later. I'll drop `TextCellWidth` and measure through the shared delegate-based `TCellTextMeasure`, which the string grid uses too. That keeps both grids consistent. Per column, I'll keep the width its texts need in `FNeeded`, measuring until it reaches `kWidestNeed` rather than the cap.

A new `UseFreeWidth` runs after fitting. It subtracts the widths of the visible columns from the viewport width and grows capped columns toward their need. An override of `resizeEvent` will probably call it too. It must return early when the grid is off screen, skip columns the user sized by hand, and guard against `FNeeded` being shorter than the column count. Tests should pin down three things: a fitted width matches the delegate's measure, a capped column widens into free space, and a user-sized column stays put.